Two problems in the main window's navigation. Long entries in the Erfassen list, such as "Wiederk. Erfassungen (3 fällige für 12/2026)", get cut off, so the user cannot read them. When a booking area is opened, the status bar still names the page the user just left, which is misleading. Long entries should be readable in full, and the stale status message should disappear.

In navigationAnlegen the Erfassen list (lbErfassen) is a QListWidget with the default word-wrap and elide settings. Entries wider than the navigation column get elided, and the most useful part, the count of due items and the month, ends up hidden. I don't want to widen the navigation pane for one group. Setting word wrap on that list and switching the elide mode to Qt::ElideNone lets the text break onto a second line. I limit this to the GErfassen branch because the other groups have short names. Qt does not always recompute item heights after a resize when word wrap is on, so that still needs a look with a narrow window.

In bereichOeffnen, the page we are leaving has put its own name into the status bar. Switching seiten to Erfassungen leaves that message there. I clear the message once offeneAenderungenFragen has passed and before I switch pages. If the user cancels, the old page and its message stay as they are. Nothing here has an obvious automated test, so I will check it by hand: a long entry wraps, and the status bar is empty after opening an area.